A player who starts the game from a terminal gets a note there when the game ends on its own, but only when entering the table fails or the connection is lost. Two other such endings pass silently: the game server cannot be reached at all, and the hall's session data does not fit the launch line. The player should be told about these too, in the client's own words.

ClientEndingNote scans the client log for lines whose marker matches the "  [pid]  " prefix of this process. It keeps lines whose message matches one of the ENDINGS phrases. Today that table holds two phrases: "entering the table failed: " and "the connection to the game server was lost". So a client that never reaches the server, or that gives up because the session data does not match its launch line, leaves the terminal silent even though the game ended without the player closing it. The simplest fix is to add those two phrases, "no connection to the game server " and "the game ends: the hall's session data does not fit the launch line", to the same table. That way they go through the same matching and formatting, and I avoid a separate code path.

The phrases must match what the client actually logs, including the trailing space on the first one. That needs checking against the client's logging code. I am assuming that "no connection to the game server " does not overlap with "the connection to the game server was lost", but the matching logic still needs a look. Tests should feed a log that has each new message under the right pid and expect a note. They should also check that the same message under another pid is ignored.